Today the parameters window's "Grabar" writes Params and the INI as two separate steps. A save interrupted between them can leave the record from the new save next to the INI from the old one. After a restart, the record and the INI's EMPRESA and DESKTOP sections should always come from the same save, either the old one or the new one.

The header comment describes the current order. The Params record is written whole and flushed first. Then both INI sections go in one locked change. Each write is atomic by itself, but the pair is not. A crash after the Params write and before the INI write leaves a new record with an old INI. Changing the order only moves the problem to the other side. So I want the new INI prepared beside the old one, marked with the record this save will leave. Then Params is written, and then the INI is renamed into place.

The start then has something to finish: a prepared INI still lying beside the old one. It is renamed into place if Params holds the marked record and dropped otherwise, and when it is renamed its entries are read again. Two cases need care. When only INI values change, the record mark is the same before and after. When a code is not chosen, it keeps its stored value and so counts toward the mark. The comment should also say that other stations keep their own INI entries. The kill-at-each-write test should check that the record and the INI are both old or both new, with no prepared file left beside.